When a document is read and saved again, the image resource section is rebuilt only from what the model understands. Resource blocks the model does not own are probably lost, and the ones it does own are regenerated even when nobody touched them, so the saved bytes can drift from the source. The global layer mask info and per-layer tagged blocks have the same problem. Layer identifiers should also stay stable across saves. After a save, an unedited document should keep its stored resources, mask info and layer blocks. Only what was actually edited should be rewritten from the model.

Right now `ParseImageResourceData` reads each resource's signature, id, Pascal name and size. It hands the body to the matching reader and keeps only the id in `m_resourceIds`. On save, `SaveImageResourcesInternal` writes "the resource blocks alone, in the order the writer defines", so anything the model has no field for cannot come back. The same applies to owned blocks whose stored form differs from what the writer produces. Layers have `m_blocks` with source positions, but a save has no way to tell whether a model-owned block changed since reading.

I want to keep every resource exactly as stored, in file order, in `m_resources`: signature, id, raw name bytes and data. The reading stream gets a capture hook. I start capturing before the id so the Pascal string's raw length byte and bytes come along. The name is then the bytes after the first three, clamped to what was actually read. I capture again across the body, whatever the per-id reader consumes, and trim to `size` so the pad byte is dropped. Skip has to read rather than seek while capturing, or skipped bytes would be missing.

The hard part is knowing which owned blocks were edited. One option is to set a dirty flag in every setter, but there are many mutation points and one missed flag silently loses an edit. Instead I'll take a baseline once reading ends. `TakeSaveBaseline` renders the model's resources into memory, splits them per block, and records them in `m_resourceBaseline`. It does the same for each layer's model blocks into `m_blockBaseline`. At save time, a block whose model output still matches the baseline is copied back as stored; one that differs is written from the model. If rendering fails or memory runs out, there is simply no baseline, and every model block counts as edited, which loses nothing. One detail: the composite's extra channels aren't decoded at baseline time, so the baseline uses the stored `m_channelCount` for header channels.

Layer ids feed into the layer blocks, so the baseline and the save must agree on them. I'm moving SaveData setup into a shared helper that calls `AssignLayerIds`. A layer keeps its stored `lyid` when it is nonzero and no earlier layer already kept it. Zero or repeated ids number on from the highest kept one, so a fresh document gets 1 upward. Layers also remember their stored section key, so a nested `lsdk` divider isn't rewritten as `lsct`. Copying stored bytes only works when the source exists and its byte order matches what the save writes. I'm recording `m_sourceSwap` and gating all of this behind `KeepsStoredBlocks` on both the file and the layer. The global mask info's position and length are kept so it can be copied back under the same condition.

Tests should cover a round trip with an unknown resource id that comes back byte-identical, including an odd-sized body and odd-length names. Editing an owned resource should change only that block. Duplicate and missing layer ids should resolve as described. A byte-order mismatch should fall back to model-only writing. An unedited layer's tagged blocks and the global mask info should survive unchanged.